The "remember checksums between searches" option and its cache size limit, both set in the settings dialog, are not carried through the main window's settings handling. Saving settings drops them, and loading an ini file or a saved program state does not restore them. They should round-trip with everything else, so a user's cache choice survives a restart.

In the main window, CurrentSettings builds a TProgramSettings from the controls and from TGlobalState. It copies Directories, ReferenceFolders, ExcludedFolders and ExcludedNames. ShowSettings puts the fields back and sets globals_.CompareMode. TProgramSettings now has RememberChecksums and ChecksumCacheMiB, and the ini reader and writer handle a "Checksum Cache" section. The main window bridge is the missing link, so the values never reach the file and never come back into globals_. That matters because SearchStart reads globals_.RememberChecksums and globals_.ChecksumCacheMiB when it decides whether to open the cache. No control in the main window holds these values; the settings dialog edits TGlobalState directly. So I copy them straight between globals_ and the struct, the same way the exclusion lists are copied, and I add them to the mapping comment at the top of the file.

The reader already replaces a limit below 1 with 256, so ShowSettings can assign without its own check. A test should pin down the round trip: CurrentSettings after ShowSettings(Unusual()) should equal Unusual(), with RememberChecksums true and the limit at 64. Because operator== is defaulted, a missed field fails that comparison.